When an ioctl on a terminal line is held waiting for a reply buffer, the driver arranges a buffer callback. If the caller is interrupted and the line is then closed, that callback can still be outstanding and later run against a closed, or already freed, line. Closing the line should cancel any such callback along with the held ioctl. A test should prove it.

As I understand it, when allocb fails while the tty code answers an ioctl such as TCGETS, the ioctl is parked in t_iocpending and a bufcall is arranged to retry on a later tick. The close path frees the parked ioctl, but probably does not cancel the bufcall it left behind. The callback would then fire after close, touching tty state that no longer belongs to an open stream. The close path needs to unbufcall whatever id it holds when it drops t_iocpending. I still need to check where that id is kept and whether it is cleared when the callback runs. Letting the callback check for a closed line is not enough, because the line record itself may be freed.

To test this, the emulator needs a way to count bufcalls that have neither run nor been cancelled. I'll add streams_pending_bufcalls and have it prune expired entries. The test fails the first allocb and confirms that one bufcall is pending and the ioctl is parked. It then signals the caller so it returns EINTR, without advancing a tick so the callback cannot run. Finally it closes the stream and expects zero pending bufcalls and a clean close.